The listener tests repeat the same poll-with-deadline loop in several places. Each copy re-reads statistics every few milliseconds until a condition holds or the wait runs out. The copies should share one polling helper so that the timeout and interval behave the same everywhere and are easier to maintain.

The QueueBound test for datagrams without records builds its own deadline from kWait. It reads grabber.getStatistics() and then loops, sleeping 2 ms between reads, until refusedHeader plus kernelDrops reaches kFlood or the deadline passes. WaitFor in the other test file does the same thing with Statistics(source). Both loops are identical apart from what they read and the condition they test, so I am pulling the loop into a generic helper in the shared test header next to kWait. It takes a read callable and a condition and returns the last value read. That header then needs <thread> for sleep_for.

I make the helper generic over the read function rather than tied to stream_statistics_t. The two call sites read in different ways, one through a grabber method and one through the free Statistics function, and a read lambda covers both without an overload for each source. WaitFor stays as a thin wrapper, so its callers do not change. Behaviour should not change. The first read still happens before any check, and the last value is still returned on timeout, so ASSERT_EQ still reports the real counts when the condition never holds. Other hand-written copies of this loop probably exist and still need a look.